The camera facade source does not match the articulation facade it sits beside, and its rules are not written down anywhere. It has no file comment saying that each member makes one request, that capture returns a binary frame while the others return JSON, or that empty options are left out of the body. That last rule is the opposite of the articulation rule. It also relies on other headers for `std::optional`, `std::string_view` and `std::vector`. I want this file tidied, documented and made consistent, with no change to any request it sends.

Right now `kCollection` is a `char` array. Every helper call is spelled out with a `detail::` prefix, and capture and remove each call `detail::resourcePath(kCollection, camera_id, ...)` inline. `create` builds its body from an initializer list with an explicit `std::string(prim_path)`. The signatures use `std::optional`, `std::string_view` and `std::vector`, but only `<string>` is included, so those types probably arrive through the client header. The articulation facade has a header comment stating its contract and a small path helper, and this file has neither.

I'll add a comment at the top of the file spelling out the camera contract. The key point is that empty optionals are omitted, never sent as null. That is the reverse of articulations, and writing it down should stop someone from "harmonising" the two. I'll include the headers this file uses directly, and make `kCollection` a `string_view`, which is what `resourcePath` consumes. I'll add a local `cameraPath` helper so capture and remove build paths the same way the articulation code does. I'll pull in `setIfPresent` with a using-declaration rather than repeating the prefix. In `create` I'll start from `json::object()` and assign `prim_path` by key, matching how `capture` builds its body. That assignment relies on `json` accepting a `string_view` directly, which I should confirm compiles. `create` keeps its literal "/cameras" path, since it carries no identifier.

None of this should change behaviour, so tests should pin the wire format. `create` sends PUT to "/cameras" and always includes `prim_path`. `resolution`, `frequency`, `data_types` and `world_frame` appear only when set and are absent, not null, when empty. `capture` posts to "/cameras/<id>/capture" and goes through `decodeCameraFrame`. `remove` deletes "/cameras/<id>" with the identifier inserted verbatim. Each member makes exactly one request.